The halftone engine's table create entry treats the framework's eleven-word HT_INFO as if it were the full thirteen-word record, so it reads two words past what callers pass. Going through the engine table should give the eleven words as supplied and the two extra words as 0, and a null info should still be rejected.

Right now CreateFromTable reinterpret_casts the incoming HT_INFO pointer to HT_INFO3 and hands it to HalftoneNew. That is only sound if every caller really passes a thirteen-word record by its first member, as the header comment assumes for CHalftone. A caller of the engine table that holds a plain HT_INFO gets word11 and word12 read from whatever memory follows it. The fix is to build a local HT_INFO3 from *info with both extra words set to 0 and pass its address. Only CHalftone reads those two words, so zero is the right default. A null info must not be dereferenced, so I forward a typed null straight to HalftoneNew and let it do its usual rejection. The comments in the header and at the create entry need to say the new contract.

The test creates through halftone_engine with an HT_INFO whose plane_width is 88. It checks that the stored ht_info.base.plane_width is 88 and that word11 and word12 are 0, then destroys the handle. It also checks that create with a null info returns 513, the same code HalftoneNew gives.